Number literals in filter expressions lose their value. An integer literal of 18 or more digits, such as BIG = 1234567890123456789, is read as a double and no longer matches exactly. Numeric literals should keep their exact value, so that filters on 64-bit columns select the right rows.

The Number case in the parser makes an int64 Variant only when the text has no '.', 'e' or 'E' and is shorter than 18 characters, and it uses std::stoll for that. Any longer digit string falls through to TryStrToFloat. That means a 19-digit Largeint value becomes a double, which cannot hold it exactly, so an equality against a BIG column goes wrong. The length cutoff is only a rough guard against stoll overflowing. The real test should be whether the text fits in int64. I'll use std::from_chars, which signals overflow through ec instead of throwing, and fall back to a double only when it fails. A literal too large for int64 then still parses as a double.

Keeping the value matters elsewhere too. The binder also needs to stop converting numbers to the column's kind, because that rounds 1.5 to 2 against an integer column. Date text with milliseconds comes with the same work. Tests should pin down BIG = 1234567890123456789 matching only its row, NUM <= 1.5 excluding 2, and BIG < -0.5.